Several serializers each keep their own private copy of the rule that a non-finite double is written as JSON null while its key stays, and that an empty optional number leaves the key out. The rule should live once in the shared JSON writer, so every output agrees and future fields follow it without being copied again.

Right now the frontier metrics serializer has `finite_or_null` and `set_optional` in an anonymous namespace. The trial serializer has `number_or_null` and `set_optional_number`. The pricing catalog serializer has yet another `number_or_null`. All of them do the same thing: if `std::isfinite` holds, they return `JsonValue::number`, otherwise a default `JsonValue` (null). The optional setter does nothing when the optional is empty. Because these copies drift independently, the same rule can end up coded in different ways.

I'll declare `json_number_or_null` and `set_optional_json_number` in the json_writer header, which now needs `<optional>`, and define them next to `write_json_text`. Then each caller includes that header, drops its local copy and calls the shared one. frontier_json can also drop `<cmath>`. The trial file's `set_optional_text` stays local for now. Output should not change at all. Tests should check that NaN and ±infinity serialize as null with the key kept, that a finite value stays a number, and that an empty optional leaves the key absent.